The View menu has no way to show or hide the file bar of the current page, or the floating Run, Repository and Debug buttons on script and template pages. Users have to edit settings to change them. These should be toggleable from a View > File Bar submenu, and the change should take effect right away.

The settings already exist on gConfig: FileBarShowRun, FileBarShowRepository and FileBarShowDebug for the overlaid buttons, and FileBarEnabled and FileBarEnabledScripts for the bar itself. LayoutPageFileBars already walks gEditorList and re-lays out each page's file bar. What is missing is menu actions that write these settings. I am declaring four slots in the main form's header next to the other View slots. They follow the on_Action..._triggered naming, so they probably connect to the menu actions by name. The three button toggles store the checked state, call LayoutPageFileBars and then UpdateMenus(false). The "Old" toggle is different because the bar setting depends on the kind of page. For a script or template page it writes FileBarEnabledScripts, and for any other page it writes FileBarEnabled. Then it calls RefreshEditorsInterface so that pages rebuild their interface. It does nothing if there is no config or no current editor.

The test should check three things. Toggling "Old" on a data page shows and hides that page's bar while a script page's bar stays hidden. The Run and Repository actions make the floating buttons visible, and the Run action hides its button again. The action's checked state matches the setting. The enabling and checking of the actions in UpdateMenus, and the menu entries themselves, still need to be added.